A text field today takes whatever bytes it is given, whether typed, pasted or set from code, and it keeps all of them. A paste of stray bytes that are not UTF-8 ends up inside a string the rest of the UI treats as UTF-8. A huge paste into the search bar stays whole, and every keystroke after it searches the whole of it. The field should always hold valid UTF-8, with bad bytes shown as U+FFFD. It should also be possible to bound a field to a number of characters as a person counts them, keeping clusters whole. The search bar should use such a bound.

The graphemes file has a `boundaries` helper that asks ICU's character break iterator for every boundary in the UTF-8 text, 0 and the length included, and `lastGraphemes` and `droppingLastGrapheme` work from those offsets. No helper today takes a prefix of a given number of user-perceived characters, and nothing cleans up bytes that are not UTF-8. TextField appends pasted lines to `text_` as they come and stores `setText` input verbatim, so both problems reach it directly.

For the bound I want `firstGraphemes(utf8, count)`, which returns the bytes up to the end of the `count`-th cluster. Calling `boundaries` as it stands would walk the whole text, which is the cost the bound is meant to avoid when someone pastes a hundred thousand bytes. I'll give `boundaries` an optional `most` that defaults to the size_t maximum, so the existing callers don't change, and stop the loop once `offsets.size()` passes `most`. ICU's UText reads the bytes in place and only as far as `next()` asks, so stopping early really does save the work. `firstGraphemes` then only takes `substr(0, boundaries(utf8, count).back())`. With count 0 the vector holds just the 0, so the result is empty. If the count is past the end, the last offset is the length. The fallback path, one character per byte, used when ICU fails to open, has to respect `most` too. That means looping up to `min(size, most)`.

For validation I'll write `replacingInvalidUtf8` by hand rather than go through icu::UnicodeString::fromUTF8. I want to control exactly how many U+FFFD come out. ICU's substitution policy for truncated sequences isn't what I want to pin down in tests, and a byte-level scan is cheap. Each invalid byte becomes one replacement, and the scan advances by one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, and anything else, including 0xC0, 0xC1 and lone continuation bytes, is invalid. The second byte gets a narrowed range: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, and at most 0x8F after F4. That shuts out overlong forms, surrogates and anything past U+10FFFF. The later bytes only need to match 10xxxxxx. A sequence cut off at the end fails the `i + length <= size` check, so each of its bytes becomes its own replacement.

In TextField I'll add a private `admitted(text)` that first replaces invalid bytes and then, if `maxCharacters` is set, takes `firstGraphemes` of the result. Validation has to run first so that ICU only ever sees well-formed input. `setText` passes its argument through it before the equality check. `insertText` builds `admitted(text_ + line)` and returns without sending editingChanged when nothing changes. That way a full field stays quiet on more typing, and a huge paste keeps only what fits. The header comment describes the new behaviour, and `maxCharacters` becomes a public optional. SearchBar gets a `kMaxCharacters` of 256 and sets it on its field in `construct`.

Tests should cover several things. `firstGraphemes` should keep a combining e-acute whole, count CJK characters as one each, handle counts of 0 and counts past the end, and cut a 100'000-byte string down to 256. A case table for the validator should include valid multilingual text with an emoji, a stray 0xFF, lone continuation bytes, truncation both at the end and mid-string, two overlong forms, a surrogate, a sequence past U+10FFFF and U+10FFFF itself. At the field level, a test should check the replacement character in typed text, a huge paste cut to 8 characters with clusters kept whole, the change count staying put once the field is full, and `setText` both cleaning and cutting its input.